The FIDO authenticator model remembers only resident credentials, so when a relying party sends an exclude list naming a non-resident credential made earlier, the model cannot recognise it. It also cannot tell which user name, display name or user icon was actually supplied. It should handle both.

FidoState keeps a single credentials vector, holding resident credentials in creation order. A non-resident credential is made and then forgotten, so a later makeCredential whose exclude list names it has nothing to match against. Credential also holds userName and displayName with no stated meaning for an empty value, and has no field for the user icon at all. That means responses echoing user fields cannot be modelled faithfully. I will give the user fields the same convention rpName already uses, where empty means none given, and add a userIcon field.

For exclude lists I will add a separate nonResident vector holding the most recently made non-resident credentials. I am not putting them into credentials, because that vector probably drives credential management, enumeration and counts, which must only see resident keys. How many entries to keep, and what clears the list on reset, still needs deciding where it is filled. Tests should confirm that an excluded non-resident credential is rejected, and that an absent icon or name stays absent.